The teardown of the window's presenting bitmap and its memory DC is written out twice, once when the window is forgotten and once when the device size changes. The two copies can drift apart and leak GDI objects. Both paths should release these resources through one shared routine.

Today Forget clears the window's user data and nulls window_. Then it restores previousBitmap_ into presentDc_, deletes the DC, and presumably deletes presentBitmap_ and clears presentBits_. DeviceSizeChanged carries its own copy of the same steps. That copy selects the old bitmap back and deletes presentDc_, deletes presentBitmap_ if it is set, and nulls both pointers before it calls CreatePresentBitmap again. Two hand-kept copies of GDI cleanup are where a leak or a double delete creeps in once someone edits one and not the other.

I will move the block into a private ReleasePresentBitmap member, declare it in the class header next to CreatePresentBitmap, and call it from both places. In Forget I call it at the end, unconditionally, as the cleanup it replaces does today. In DeviceSizeChanged it still runs only after the early return for a null window_. Each check stays null-guarded, so calling it a second time is harmless. A test should resize repeatedly and then destroy the window, checking that the GDI object count comes back to where it started.